Number fields on settings pages show a range hint whose labels stay in the design-time Czech ("Firemně", "Krok") whatever language is chosen. The range, factory value and step are right, but the labels are never translated. When a page opens, the hint should carry the active language's labels. When no language file is available, the numbers should remain and the Czech labels should not. Foreign-language users currently see untranslated text on every number field.

Right now TDForm::UpdateTexts does nothing. TNumberBinding sets its tooltip once in the constructor from RangeHint and tags the control with RangeHintTag, and nothing replaces that text afterwards. TFInfo re-captions its rows by hand through CommonText. The fix belongs in the base form. UpdateTexts should open the language file, run a TTranslator over the form, and give each binding a chance to apply its own texts through a new virtual on TBinding that defaults to a no-op. The number binding then rebuilds its hint: it takes the design string and swaps in the two labels looked up in the common-hint section under the range tag and a second range tag. With both tags living in one place, the loose RangeHintTag and DefaultHintTag constants can go. Opening and closing the file mutates TNLS, so the const has to come off TNLS& in TDForm, TFInfo, TFMemo, TPageContext and the test helpers. TFInfo should call the base UpdateTexts and drop its own loop.

The file is closed only if it actually opened. If no language file exists, the lookups come back empty and the hint collapses to "0-2550,:200,:10": the values stay, the labels go. The existing storing test should pin down that exact string. A new test, using the English language directory, should check that the hint still starts with the range, contains ":200," and ends with ":10", and no longer contains "Firemně".